Opening a project file only confirms that the file is structurally sound, and two kinds of bad file slip past that check. One is a file whose parameter index has lost entries: the open reads only the rows the index still lists, and the next save then writes just those, so the missing parameters are lost. The other is a well-formed file holding rows that no save would ever write, such as text in a number field, a minimum above its maximum, or a code that appears twice. Such files should be refused, and the file on disk should be left byte for byte as it was.

Today the open runs SQLite's quick_check through IsFileIntact and accepts the file if the single answer row is "ok". The existing test table in OpenChecksTheFileBeforeTakingIt covers a file that is not a database and a damaged page on a table the open never reads. Both are structural faults that quick_check catches. It misses two others. quick_check does not compare indexes with their tables, so when the index the open queries through has lost entries, the query returns only part of PARAMETER. Then there are rows that are structurally valid but semantically impossible. The open probably loads these and either misreads them or carries them forward into the next save.

For the index case I will switch to PRAGMA integrity_check. It is slower, but it is the check that cross-verifies every index against its table, and a quiet partial load followed by a truncating save is far worse than a slower open. Adding some ad hoc count comparison instead would just re-implement what SQLite already checks. The column name in the answer row changes too, so GetFieldValue has to read "integrity_check". For the bad-row case I will add a second pass of plain count queries, one per rule: every numeric PARAMETER column must have typeof 'integer' (this also catches NULL and 1.5), iMin must not exceed iMax, dwAddress must lie in 0..65535, sNum must be neither null nor blank after trimming, no nDeviceID/nAxisID/sNum/sDbFileVersion group may hold more than one row, and DEVICELIST ids must be integers. Any nonzero count fails the open with a detail that names the rule. That pass still has to be wired into OpenProject after the intact check, and the wiring needs a look.

Building the lost-entries fixture is the fiddly part. I will create a partial index over the same columns limited to rowid <= 64, swap its rootpage with PARAMETER_BY_DEVICE under writable_schema, and then drop the partial index, which now points at the old full tree. The test then asserts that quick_check still says "ok" and that the per-axis count through the index is 64. That proves the fixture really is the case quick_check misses, not just some other corruption.

The bad-row cases each change the P0608 row: text in iMax, NULL or 1.5 in iCurValue, iMin set to iMax+1, address 65536, an empty code, a rename to P0606, and a full duplicate row inserted. The duplicate exercises the grouping rule by itself, separately from the rename.

Every refused case should also prove the open never touched the file. So I will take the file's bytes just before constructing CProjectDatabase and compare them after the refusal, alongside the existing checks that the project is not open, the path is empty and the defaults remain. Cases that do open still expect no messages and 150 parameters.